When the HTTP client refuses a server's TLS certificate, the failure currently comes out as a generic socket exception. That exception does not say why the certificate was rejected or which certificate it was. Refusals should be reported as a distinct certificate-validation error. The message should carry OpenSSL's verification reason and the refused certificate's subject, so that wrong hostnames, expired, not-yet-valid, wrong-purpose, untrusted and self-signed certificates can be told apart when diagnosing connection failures.

Today the test serves a single mismatched certificate ("other") and only checks that client.get throws Vorn::Net::Socket::SocketException. Someone hitting this in the field learns nothing about the cause. The TLS handshake code probably collapses every verification failure into that generic error. I want the verify path to throw Vorn::Net::Socket::CertificateValidationException. Presumably it derives from SocketException so existing catch sites keep working, though I still need to confirm that. Its what() text should include "| reason=" with OpenSSL's verify-result string and " | subject=" with the peer certificate's one-line subject. Reusing OpenSSL's own error strings avoids inventing a parallel vocabulary.

The test should cover the distinct refusal kinds: hostname mismatch, expired, not yet valid, unsuitable purpose (a client-only cert), missing local issuer, and self-signed. Each case should check the exact reason and subject substring, and the test should fail if nothing is thrown. This means new fixture cert/key pairs are needed: expired, future, clientOnly, stranger and selfSigned, all issued for CN=localhost so that hostname checking passes and only the intended defect triggers. The subject must be read before the handshake state is torn down.